Creating a JSON decoder builds and destroys every string-cache slot up front, even when it parses a single small answer and caches almost nothing. That cost should be paid only for slots actually used. Cached strings returned by a parse must still stay intact after slots are reused, the cache is cleared, or the decoder is destroyed.

Today the decoder owns a unique_ptr to a std::array of kCacheSize CacheSlot objects. Each slot holds an os::Value and a text pointer, so constructing the decoder value-initialises every slot. clearCache assigns an empty CacheSlot to all of them, and destruction runs every slot's destructor. A decoder made for one short message pays for all of that. The tags_ array already tells me which slots are in use, since a tag of 0 means free. So I can keep the slots as raw aligned storage made with make_unique_for_overwrite and placement-new a slot only the first time stringValue fills it. I record each such index in an inUse_ vector so that clearCache and a new destructor end only those slots. The indices fit in uint16_t, which a static_assert on kCacheSize enforces. Because raw storage now needs manual destruction, I have to delete copying.

Refilling a slot whose tag is nonzero must assign to it, not construct over it. Clearing must reset tags_ to 0 so the next fill constructs again. The test should push more distinct strings than the cache holds, parse several rounds with a clearCache in between, drop the decoder, and then check that the kept values still read back whole.